The "Saved:" line in a settings file records only hours and minutes, because it uses the locale's short time format. Two saves made within the same minute cannot be told apart. The saved time should carry seconds in whatever regional time form the user has.

SaveStampNow formats the current time with QLocale's ShortFormat. In most locales that format has no seconds, so the stamp written into the header stops at minutes. I don't want to switch to LongFormat, because that probably adds a time zone name and changes the look of the line. Instead I take the locale's short time format string and insert seconds right after the "mm", reusing whatever separator comes before the minutes. That gives "h:mm:ss AP", "H.mm.ss" and "HH:mm:ss". I put this in TimeFormatWithSeconds, in the format code, so it can be tested without a real locale.

The rewrite has edge cases. If the format already contains an 's', or has no "mm" at all, I leave it untouched. If the character before "mm" is a letter or a quote, as in HH'h'mm, it belongs to the format's own notation, so I fall back to ':'. A table test over several format strings should pin each of these cases, along with the full header bytes.